The single-page image writer and the single-page font writer each carry their own copy of the code that emits the page content stream, the page object and the page tree. The two copies differ only in page size, drawing operators and resource dictionary. Keeping them in step is error-prone. I want one shared place that produces a one-page document's page, with the same output as before.

Today WriteImageDocument and WriteFontDocument both do the same work by hand. They open the content object, put the draw string into a TPDFMemoryStream, and write /Length as CryptedSize of that data. Then they encrypt the data into the file with CryptStreamToStream, write the /Page object with /Parent, /MediaBox, /Resources and /Contents, and call WritePageTree. The image path uses W x H and an /XObject dictionary. The font path hard-codes 595 x 842 and uses a /Font dictionary. I'll add an inline helper next to WritePageTree and FinishDocument that takes page size, draw string and the inner text of the resource dictionary.

I pass the resources as the dictionary's inner text rather than a typed choice of XObject or Font. That lets each caller keep building its own string, and the helper only wraps it in << >>. The object order and the strings written should stay byte-identical, including the encrypted length. A test should compare encrypted and unencrypted output from both writers against the current files. The font file's separate metrics cleanup in ReadFaceMetrics is a parallel refactor.